The pie, polar, surface and contour displays each handle their incoming data inside their own class definitions. The check-then-store-then-draw step lives beside the widget code, so any other display or host that wants the same ports has to copy it, and the copies can drift. That step should live in the shared charts code, next to the other displays' ports. Every caller then gets the same behaviour: bad input is refused without touching the stored data or the picture, the integer "no data" placeholder is stored but not drawn, and valid data is drawn and rendered.

The shared charts code already exports port handlers for the points displays, such as overlayPoints, which store their data and call the display's `chart.draw()`. The pie and polar displays still do this work locally. ZuPlotPie has a file-local showPie that runs `charts::checkPie` unless x is an integer, stores t and x, and returns early on the placeholder before calling `charts::drawPie`. ZuPlotPolar has a local showPolar built on checkPolar. checkPolar joins the shared `checkCurve` with a stricter `requireSamples` on t and x. showPolar then checks the cf1 and cf2 colours, draws, and clears the tt and xx overlay lists. I want all four displays' ports in the charts namespace, declared in its header with their contract described.

I'm moving the bodies rather than wrapping them, so the order of steps stays the same: every check runs before anything is assigned. A refusal therefore leaves self.t, self.x and the picture as they were. In the moved code the shared `isInteger` takes the place of the file-local `isInt`. The polar case needs care. The shared showPolar should run only the checks common to any caller: `checkCurve` with cf3, plus the colour checks. The "no empty or broken curve" rule belongs to this display, so it stays in the polar file as requireCurve and runs before `charts::showPolar` when x is not an integer. The constructor's check then becomes requireCurve followed by `checkCurve`. overlayPolar goes with it: it checks the curve, plots it with cf3, redraws, and appends to tt and xx for the pop-out. showPolar resets those lists only after a successful draw, so the placeholder path keeps the old overlays.

For the surface display, `drawSurface` is given the figure instead of an axes, so it probably rebuilds the axes. I reassign self.ax from `fig.axes[0]` afterwards. The coolwarm colour map is passed through as before. The contour display's check has three parts: `checkMesh` with the flag set to true (the surface passes false), `checkLevels` on scale, and `checkColourMap` on color. It takes a colourMapName so that a refusal names the attribute the caller actually exposes. I keep checkContour public so a constructor can check the data before storing anything. The present surface and contour code still needs a look so I can replace it with calls to these handlers. The pie's setValue2D and setValue2DStringSingle methods and its constructor should call `charts::showPie` directly.

Tests should cover these cases. A refused pie, polar, surface or contour input leaves the stored attributes unchanged. An integer placeholder is stored without being drawn. A successful polar show empties tt and xx, and overlayPolar appends to them. The polar display still refuses a curve that fails requireSamples. After a surface show, self.ax is the figure's first axes. A contour refusal on a bad colour map names the colourMapName it was given.